Running one statement many times, such as a large batch of inserts inside one transaction, currently means preparing and binding it anew on every row, which is slow. Tests and import code need a way to prepare the statement once and run it for each set of parameters.

The header today offers readRows and forEachRow, which take one SQL string with one set of binds. Inserting many rows through them re-prepares the statement every time, and filling a table with 160000 rows for a windowed-reading test gets costly. I am declaring execEach(db, sql, next), where next fills the bind list and returns false when there are no more rows. In the implementation, the Statement wrapper over the SQLite handle gets a separate bind and a reset. When that handle is unavailable, the fallback uses a prepared QSqlQuery with bindValue per parameter.

I prefer a callback to a vector of bind lists so that a huge batch never has to sit in memory at once. The caller owns the transaction; execEach does not open one. Errors should still be raised the way the other helpers raise them. The test should insert many rows in one transaction and then check the row count and which rows land where.